The AVX2 routine that computes four pixels' colours at once (ctyriBarvyAvx2) is slower than it should be, and it is on a hot path. Per lane it must still give exactly what the scalar barva gives, bit for bit: same weights, same summation order, same rounding. Please make it noticeably cheaper. Skip work for cells that contribute nothing in any lane, avoid the slow operations in the weight formulas, and stop re-deciding at run time things that are fixed for each of the eight neighbour cells. The results must not change.

Today ctyriBarvyAvx2 walks the eight neighbour cells with two nested runtime loops over i and j, skipping the centre. For each cell it fills a Bunka by looping over the four lines p[l]. It tests the sign of l against i and j to decide which pridej calls apply. Then it calls vahaBunky, which returns a weight vector, and the caller loads the cell's pixels and adds H times each channel into soucet, and H into S. vahaBunky always does the full work: it gathers the first and the last members with a running "seen one" mask, handles the more-than-two case, adds the corner triangle, and only at the very end zeroes the lanes that fail nejvys(konst(2), pocet). Several weights, in vahaZPruseciku and in the corner term, are halved with _mm256_div_pd.

The costs are clear. Division is far slower than multiplication. The pridej selection and the loop bounds are compile-time facts for each (i, j) but are evaluated at run time. And when no lane has enough members, everything after the member count is thrown away by that final mask. I want to fix all three without moving a single bit of output.

Halving is the easy part. Multiplying by 0.5 gives the exact half rounded once, just as dividing by 2 does, so I can swap every div-by-two for a mul by konst(0.5), including in the corner triangle. For the cells, I turn vahaBunky into a function template on i and j that also does the pixel accumulation. Then the pridej choices become if constexpr: rows j≤0 and j≥0 take p[0] and p[1], and columns i≤0 and i≥0 take p[2] and p[3]. The caller lists the eight instantiations explicitly in the old order, column by column and row by row within a column. That order matters, because soucet and S are floating-point sums and reordering them would change rounding. kanal has to move above the new template so it can be used there.

With the accumulation inside, I can compute the nejvys(konst(2), pocet) mask right after counting. If it is empty in all four lanes, I return before the more-than-two handling, the corner search and the pixel load. Otherwise I apply that same mask to H before accumulating, exactly as the old return did. Adding a masked-out zero is what happened before anyway, so skipping the whole cell when every lane is zero cannot change the sums.

For the member gather, I want to drop the serial "seen one" dependency. I take the first member by scanning in reverse and overwriting, and the last by scanning forward. With exactly two members these are the two, and barva's weights are symmetric in them, so the result is unchanged. The edge case I must check is lanes with more than two members. The old code also took the first and the last, as the new does, and the corner term later uses x0, y0, x1, y1 for every lane. I still need to confirm that the vic branch and barva agree on which members feed those lanes, or that those values do not reach the result there. Unroll pragmas on the small fixed loops help the compiler flatten b.pocet and the corner scan.

A test should compare ctyriBarvyAvx2 against the scalar barva lane by lane, on many random and degenerate inputs, for exact equality. The inputs should include cells with zero, one, two and more than two members, corners exactly on cell borders, and pixels with high bits above the G channel.